Loop rounds that run as closed expressions each save and restore the closed-run state on their own, on every round. This costs time in tight loops. It also leaves unclear what state the loop's own work and safe points see between rounds. The closed state should be set up once when the first closed round of a loop begins and put back when the loop ends, with nothing changing in what the loop computes.

Today loop_round's run_body and condition lambdas call run_closed_round(seq, plain, value) once per round. That call, made only when the epoch matches, both checks the block (plain, or its reads are plain) and runs it. So whatever closed-run bookkeeping it does, it probably sets up and tears down each round. The header now has ClosedRounds: a static ready() for the check, and round() for the run. Its constructor saves a ClosedState and its destructor restores it. I'll keep a std::optional<ClosedRounds> in loop_round and emplace it lazily the first time a round is ready. A loop whose blocks are never closed then pays nothing, and the state comes back on every exit path, including errors, through the destructor. One shared closed_round lambda takes the block, its plain flag and the output cell. It departs from the old rule: when plain is already set the epoch is not rechecked, and otherwise the epoch must equal context::g_epoch and ready() must pass.

The pure comparison read in the condition still requires the epoch, so the epoch check moves inside that test. Clearing plain_body and plain_test on fallback stays as it is. The header says no closed run is in progress between rounds, and the loop relies on that when it falls back to loop_round. Tests should cover a loop that mixes closed and non-closed rounds, an error raised mid-loop, and nested loops. In each case the closed state must be restored and the results must match the non-closed path.